The application shell still uses MFC-era names: CVARN_Doc, CVARN_View, CVARN_ChildFrame, CVARN_MainFrame, CVARN_AppCore and the printing frame and views. Its methods are PascalCase handlers such as OnFileNew, OnWindowNew, Frames(), GetDocument() and InitInstance(). Someone reading the Qt code cannot tell from these names what each piece is; a "child frame", for instance, is really an MDI sub-window holding one character. The shell's classes, headers and methods should get descriptive names that follow Qt conventions. Behaviour must not change, and the test suite should read naturally against the new names.

Right now the shell tests talk to the shell in MFC terms. The document-and-view test clears the remembered window size with CVARN_ChildFrame::ForgetSizeForRun(). It installs a page factory through docs->Template()->SetPageFactory and creates a document with docs->OnFileNew(). It reaches the view through doc->Frames().front()->widget() and opens a second window with frame->OnWindowNew(). On the view it calls GetDocument(), Sheet() and Page(tab), and it reaches the character model through doc->Character(). These names describe message handlers and document templates. They do not describe what the Qt objects are: a document holding one character, a view showing that character's sheet, and a window that is a QMdiSubWindow in the main window's MDI area.

I am renaming the shell layer as a whole. CVARN_Doc becomes CharacterDocument, CVARN_View becomes CharacterView, CVARN_ChildFrame becomes CharacterWindow, CVARN_MainFrame becomes MainWindow and CVARN_AppCore becomes AppCore. The printing classes get Print-prefixed names, with PrintWindow::open as the opener. The headers are renamed to match, so shell/ChildFrame.h becomes shell/CharacterWindow.h and shell/View.h becomes shell/CharacterView.h. Methods move to lowerCamelCase and lose the handler flavour: fileNew, newWindow, windows(), windowOf, document(), sheet(), page(), character(), forgetSizeForRun, initialize, mainWindow, documentManager. The page factory is now set on the manager directly with setPageFactory. The test has no reason to know that a template object sits in between.

I am deliberately leaving the editor layer alone. CVARN_Page, CVARN_CharacterSheet and their PascalCase members such as GetActivePageIndex, SetActivePage, GetPageCount, IsInitialised and GetCharacter keep their names. The same goes for the character model's Notify and SetAttributePoints. Renaming those as well would roughly double the churn and mix two unrelated reviews into one. A mixed tree, with Qt-style names in the shell and the old style in the pages, is acceptable for now. It is probably worth its own pass later.

The change touches more than the test files. Every include of the old headers has to follow the new ones. The build's source lists need the renamed files, and I should check the moc setup. Each renamed class that is used with qobject_cast, such as CharacterView and CharacterWindow, still needs its Q_OBJECT macro so the casts keep working. Signals or slots connected by string name would quietly stop firing after a rename, so I need to search for old-style connections. Anything that prints a class name, such as object names or logging, should be checked too.

The window-size memory is the one subtle spot. forgetSizeForRun is static state shared across tests, and the three-page test must clear it both before and after so that its small windows do not leak their size into later tests. The rename must keep that helper a static member on the window class, with the same semantics.

No behaviour should move, so the existing assertions are the specification. Page refresh on binding still runs in reverse tab order: "1:2:refresh", "1:1:refresh", "1:0:refresh". A legend hint still reaches every page of both windows, newest tab first. A change made on one window's page still produces six log entries. A view that has had no first update still hears nothing. A closed window's pages stop hearing. The sheet still lists the eight captions in order with the title "VARN", and CreateCharacterPage(8) still returns nullptr. If those tests pass with only the names swapped, along with the startup, comfort-window and walkthrough tests, the rename is sound.